Aligning a report against the merged tree can go wrong without any warning when the numbers are large. The offset from clock starts, rendezvous times or first times is computed in wrapping 32-bit arithmetic, so an offset too large to represent turns into a small, wrong shift. Rendezvous alignment also ignores the shift the tree still owes. A report's rendezvous matched times are not moved with the report, and clock records can be pushed out of range unnoticed. Offsets should be exact. Any shift that cannot be represented should end the run, naming the report record it came from.

Today `alignment::align` finds an offset in one of three ways and passes it to `shift_apart` as an `int32_t`. Each way does its arithmetic in `uint32_t`. `align_by_clock` computes (a4/b4)*(a2-b2)*b4 + (a3-b3) from unsigned reads. `match_rendezvous` adds up unsigned differences and divides by the count as `int32_t`. The first-time fallback computes first_time(tree) + owed_ - first_time(report). Any of these can wrap, and the wrapped value then looks like an ordinary shift. Nothing refuses a difference that is out of range in itself. The tree-side check in `shift_apart` only covers `largest_` plus the amount, not the clock records it moves.

There are two further gaps. First, `match_rendezvous` subtracts the tree's stored matched time as read, but the tree's stored times sit below their true values by `owed_`. The first-time fallback accounts for that; the rendezvous path does not. Second, `move_onto_base` moves only the kind's time field through `shifted_time_field`. An RD record's matched time is left behind, and SY records in the report are shifted without any range check.

My plan is to carry the difference as `int64_t` and give `shift_apart` the record it came from. Its first step becomes a check with `in_time_range(d)`. When that fails, it refuses on the report side (whichever of positive or negative is not the tree) and names that record. Only after the check does it take the absolute value into a `uint32_t` amount, so the conversion cannot lose anything. For the clock offset, I read the fields signed and keep only the quotient of the ticks-per-unit values unsigned, as before. I multiply with `__builtin_mul_overflow`. On overflow the result is empty and I pass INT64_MAX, which the range check refuses. That is simpler than threading a separate failure path. The presence test becomes a check that all three clock fields are numbers. `match_rendezvous` returns a struct with the count, the exact 64-bit sum and the report's first matched record, which gives the refusal something to name. The merged time is corrected with `owed_time` against the owed shift. The caller divides, so the mean still truncates as the old signed division did. The fallback does the same owed correction, with `first_time` also returning its record.

An alternative is to keep the offsets 32-bit and check the pieces for overflow one by one. Carrying 64 bits to a single range check is less error-prone, and it also catches the case where the true difference is in range but an intermediate step is not. Clock products are the exception that needs explicit overflow detection, since even 64 bits can overflow there.

On the tree side, `shift_apart` should also check every clock with `shift_keeps_record_in_range` before shifting any of them, so a refusal never leaves the tree half moved. In `move_onto_base`, each visited record gets that same check before anything changes, when the shift is nonzero. The loop over fields uses `shifted_fields`, which includes the matched time, and stops at a zero position. That requires the helper file to grow `shifted_fields`, `shift_keeps_record_in_range` and an exact clock computation. The header needs the new signature and the match struct. Number parsing probably needs to keep values wider than 32 bits so that out-of-range input is not wrapped on read, and that still needs a look.

Tests should pin down several things. The rendezvous match should be checked over random signed times and a nonzero owed shift, asserting the count, the exact sum and the first record. Separately, huge clock or first-time differences should end the run naming the report's record instead of wrapping. RD matched times should move with the report, and report clocks driven out of range should be refused.